The test helper that builds a sample EPUB archive sometimes produces a corrupt or wrong "mimetype" entry. The data it hands to libzip is freed before the archive is written. The mimetype entry must reliably contain "application/epub+zip" so the book-reading tests run deterministically.

In makeBook, the add lambda takes its data as a const std::string reference and wraps data.data() with zip_source_buffer, passing 0 for the freep argument, so libzip does not copy or own the bytes. For the mimetype entry, the call passes a string literal, so a temporary std::string is built for that one call and destroyed when add returns. libzip only reads the buffer later, at zip_close, which means it reads freed memory. The entries from the vector are fine because the vector outlives zip_close.

The fix is to keep the mimetype text alive until after zip_close. A static const std::string is the smallest way to do that and suits a constant that never changes. Copying into a libzip-owned buffer would also work but adds allocation bookkeeping. I'll add a comment explaining the lifetime rule. A test should check that the stored mimetype entry reads back exactly as "application/epub+zip".